The coefficient loop in the block decoder is one of the hottest paths in the decoder. For every coefficient it looks up the scan position, then the quantiser matrix weight at that position, then multiplies by quantiser_scale, even though these values seldom change between blocks. Non-intra blocks also re-check for the special "1s" first-coefficient code on every pass through the loop. Per-coefficient work should drop for ordinary streams while output stays bit-exact, including when quantiser_scale, the scan order or the matrices change mid-stream, and in the summed and partitioned decoding modes.

Today readBlockWith selects `scan` from `kScan[d.pic.alternate_scan]` and `W` from one of the four sequence matrices. Inside the loop it computes `pos = scan[i]` and passes `W[pos]` and `qs` to `dequantiseSigned` or `dequantiseArithmetic`, which multiply the two. So each coefficient costs two dependent table reads plus a multiply. None of these inputs change within a block, and they rarely change across blocks. The loop also carries a `last` variable and, for non-intra blocks, tests `i < 0 && (c >> 63)` on every iteration to catch the short first-coefficient code.

My plan is to precompute, for a given quantiser_scale, a 64-entry position array (the scan) and a 64-entry weight array holding `W[scan[k]] * qs`. Each coefficient then needs one `weight[i]` and one `position[i]`. I would keep these in DecoderState as `scanWeights[intra][chromaMatrix]`, tagged with the scale they were built for, and rebuild only when `sw.scale != qs`. I store the weight as uint16_t because I expect the matrix-times-scale product to fit in 16 bits for legal matrix and scale values. That is worth checking when I change the dequantise helpers. Those helpers must now take the combined weight instead of a separate weight and scale, so `dequantiseSigned` and a signed arithmetic variant for kSummed change in their own file.

The cache only holds if the tag is invalidated whenever the inputs change without qs changing. The scan depends on `alternate_scan` in the picture header, and the matrices can be reloaded by sequence or quant-matrix extension headers. So every picture start has to set the cached scales back to -1. I still need to find where picture state is reset and add that. For the modes other than kPlain I don't share the cache. I use a local ScanWeights whose scale starts at -1, so it is rebuilt every block. These modes probably decode against state that can differ between layers, and a per-block rebuild is cheap and clearly correct. The alternative of always passing `W` and `qs` separately would keep two code paths for dequantisation, so I'd rather feed both modes from the same arrays.

For the first coefficient, I can move the "1s" handling out of the loop for non-intra blocks: peek the top bit once, and if it is set, place magnitude 1 at index 0 with the sign from the next bit and skip two bits. kPartitioned is excluded. Its loop checks `pairs == pairsInPartition0` before reading anything, and that check must come first, for example when partition 0 holds no pairs. So partitioned keeps the in-loop test, now gated on `!firstApart`. To avoid duplicating the dequantise-and-store code I will wrap it in a small `place` lambda that uses the current `i` and also accumulates `sum`.

Dropping `last` works because the loop leaves `i` at the index of the last placed coefficient. Escapes happen on end-of-block or a partition break, and neither advances `i`. So `acPresent = i > 0` matches the old result, including the case where the pre-loop "1s" sets `i = 0` and end-of-block follows. Mismatch control stays as it is.

Tests should show bit-identical output against the current decoder on streams that change quantiser_scale between slices and macroblocks. They should also cover alternate_scan flipping between pictures, custom and chroma matrices loaded mid-stream, non-intra blocks whose only coefficient is the "1s" code, and data-partitioned and summed streams, with acPresent still right for DC-only blocks.